The scheduler runs the first due task in table order each tick. A task that is due again right away, such as one with a zero or negative interval, can therefore keep the tasks after it waiting forever. Due tasks should take turns. A task the editor changes while it runs should keep its new schedule and not have it overwritten when the run ends.

Today Timer1Timer walks m_state.Tasks and calls RunTask on the first one whose NextCheck has passed, then returns. A task that is always due wins every tick and the tasks after it never run. I will keep m_lastStarted, a map from task identity to the serial of that task's latest run, and fill it in RunTask. Timer1Timer then picks the due task with the smallest value. A task that has never run counts as zero, and ties stay in table order. I prefer this to a rotating index, because serials are already per-run and stay correct when tasks are reordered or added.

The run also stores the TaskSignature it started with in its own schedule field. If Finish sees a different signature, the editor changed the task during the run, so only LastCheck is updated. Finish also treats a NextCheck that does not move past the end time as an error and holds the task back. Tests should cover fairness between two tasks that are always due, and an edit made mid-run surviving Finish.